Several benchmark programs carry their own copies of the same setup code. Each lays out a grid like the customer list, and the copies have drifted: one sets widths and title buttons, and another adds the customer code but leaves widths unset. Two others both trim their row sizes from an environment variable and register floor/measured pairs by hand. The wanted outcome is one shared definition, so every benchmark measures the same layout and stays in step.

This print benchmark has its own local layOutLikeTheCustomerList. It adds six columns (Company, tel, Mobile, OtherInfo, AddDate, memo2) with fixed widths and titleButton set, a "总计" static-text footer on the first column and a count footer on the second. The export benchmark's copy lists the same fields plus CustCode but sets no widths or title buttons, so the two programs quietly measure different grids. The sort and open benchmarks each repeat the same pattern: they filter sizes by an environment variable, then register a "floor/<size>" and "<measured>/<size>" pair with identical iterations and millisecond units.

I'll put all of this in one shared support unit in a BenchData namespace, next to the customer generator. The layout function will take a flag that appends CustCode at width 70. It defaults to off, so this file simply calls BenchData::layOutLikeTheCustomerList and keeps today's six columns. The export benchmark passes true, which means its columns now also get widths and title buttons. That is a deliberate alignment. It probably changes its timings slightly, and that needs a look. The widths and footers here must stay exactly as they are so print timings remain comparable. When the environment variable is unset, the size helper should leave the list untouched. A check should confirm the column count, widths and footers for both flag values.